Tests cannot check two things that printing and the on-screen graphs now depend on. First, the recording test canvas cannot report how wide a drawn text is. So there is no way to test that printed column headers fit their columns, shrink instead of being cut, or sit inside an area. Second, the canvas ignores erasing. So a test cannot confirm that each redraw of the criteria graph first clears its own area in the background colour, and only that area. The test canvas should measure text predictably and record erased areas.

The recording canvas stores texts, lines and boxes with their position, colours and the state in force. It offers Texts, Lines and Boxes to pick them out. It has no erase operation, and it inherits whatever text measurement the base canvas gives. Header layout is moving away from a character-count rule, where the deleted CharWidth gave 1 or 2, to real measured widths that can shrink the font. The graph editor is also meant to clear its graph area before redrawing. Tests of both need a canvas that measures deterministically and records the clearing.

I'll override TextWidth with a fixed rule. A character of code 1..127 counts as half an em and anything else as a whole em. Low surrogates are skipped so that a surrogate pair counts as one character. The total is multiplied by FontSize times 20, to get twips. This matches the EstimatedWidth rule in the printing code, so expected shrink sizes in the header tests can be worked out by hand. A real font would make those expectations fragile. TextRight gives the right edge of a recorded text in the font size it was drawn with. It does this through a probe canvas, because the live FontSize may have changed since the text was drawn. I'll describe the rule in the header comment so test authors know it.

I'll add an Erase kind, a DrawErase override that stores the rectangle with BackColor as its fill, and an Erased accessor. A test should check three things. The first op of a redraw is an Erase in the back colour. Every later op, with texts measured by TextRight and 240 twips tall, lies inside the erased rectangle. The rectangle stays between GraphY(1) and GraphY(2).